An update pass today downloads every stale file in full, even when only a small part of a large file has changed. Sites that publish a chunk index next to their manifest should let the updater fetch only the changed pieces of big files. Sites without an index must keep working exactly as now, without noise in the log. An index that cannot be used should fall back to whole-file fetches with one log line. A pass with nothing large to update should not ask for the index at all. Keyed builds must not trust an index the signed release statement does not cover.

Right now runUpdatePass reads the manifest into a list of StaleEntry, sets up a StaleEntryPass with maxInFlight and requireHash, and hands everything to updateStaleEntries. Each file comes down through fetchWholeFile, which retries transient failures, logs any failure that persists, and returns nothing. Nothing in this flow knows about partial transfers, so a changed byte in a large file costs the whole file.

The chunk reader (readChunkIndex, ChunkIndexLimits, the chunking constants) and the fields on StaleEntryPass that take an index and the site URL probably belong to the wider change. My part in this file is to decide when to fetch the index, fetch it, vet it, and pass it on. To fetch update.idx I want to reuse fetchWholeFile instead of writing a second retry loop. That means it has to return whether the file arrived. It also has to stay quiet on a 404, because most sites will have no index, and logging that on every pass would be noise. I'll add a defaulted missingIsNormal flag, so every existing caller keeps its behaviour. Only a final 404 goes unlogged; any other persistent failure is still logged.

Asking for the index costs a request, so I only ask when some stale entry could gain from it. That means an entry not marked checkWhenStarted whose listed unpacked or packed size is at least chunking::kAverageChunk. A smaller file is probably a single chunk anyway. The no-op pass, where nothing is stale, never touches the network for the index.

Before the fetch I remove any leftover workingFiles::kChunkIndex, so a stale copy from an earlier pass can't be read by mistake. If the fetch fails I return false and all files are fetched whole. In keyed builds, meaning pass.requireHash, the index must be covered by the signed release statement. That coverage check is not written yet, so for now a keyed build treats the index as uncovered, logs that once, and falls back. That is conservative rather than trusting unsigned data. A parse error from readChunkIndex is also logged once with its error text, and the pass falls back. The ChunkIndex lives in runUpdatePass, so the pointer stored in entryPass.chunkIndex stays valid through updateStaleEntries. If any step fails, the pointer stays unset and the pass behaves as before.

Other places to check: updateStaleEntries has to honour a null chunkIndex, and workingFiles::kChunkIndex and chunkIndex::kIndexName must exist. The staging cleanup in removeUnneeded probably should not trip over the index file.

Tests should cover these cases. A pass whose stale files are all below the average chunk size, or all checkWhenStarted, makes no index request. A site answering 404 for update.idx gives whole-file fetches and no log line. A 500 that persists is logged. A malformed index logs "Chunk index unusable" once and falls back. A keyed build with a valid index still fetches whole files and logs that the index is not covered. An unkeyed build with a valid index sets chunkIndex and siteUrl on the pass.